The paint timing measurement assumes channel 1's tile is the top-left quarter of the capture, which holds only for a 2×2 grid. When the harness runs with more than four channels, the control lays the recording out in a larger grid. The bar is then sampled in the wrong place, and frames go unread or are misread. The measurement should find channel 1's tile whatever grid the recording opens in.

Today PaintClock::FrameInSweep captures the control's picture and takes channel 1's tile as width / 2 by height / 2. It then scales SamplePicture::kBarBand's vertical middle into that tile to choose the row it scans for the white bar. With a 3×3 or 4×4 layout the real tile is smaller, so the chosen row and the column scan fall in the wrong place. I could try to detect the grid from the capture itself, but that is fragile. The caller already knows how many channels it opened, so I'll pass a column count into the constructor, keep it in m_columns, and divide both width and height by it, since the grid is square. The header comment that says "top left of four" needs the same wording change.

Run in the harness has to work out the columns the way the control lays out the recording: 2 for up to 4 channels, 3 for up to 9, otherwise 4. Whether that matches the control's own rule still needs a check. The integer division by m_columns assumes capture sizes that divide cleanly, or near enough. A test should run with 4, 9 and 16 channels and confirm that Unread stays low and the frame numbers advance.